This tools source file no longer matches the project's formatter, and neither do a few neighbouring tool and test files. Several `return json{...}` blocks have continuation lines indented far past their opening brace. One `return` sits alone on its line. A one-line handler runs too long, and the arguments of one `common::fail` call are off by a couple of columns. Reformat these so the files match what the formatter produces. The point is to keep formatting checks quiet and keep later diffs about real edits. No tool output or behaviour should change.

The handlers here build their results as `json` initializer lists. In `handle_system_info` and `handle_service_status`, the first key pair sits right after `return json{{`. Every later pair, though, is pushed out to a column that lines up with nothing in the current expression. `handle_memory_status` puts a bare `return ` on one line and the whole object on the next, even though it fits on a single line. `handle_docker_status` is a one-line function that is probably over the column limit. The conditional message passed to `common::fail` in `handle_capture_refusal` sits two columns short of the first argument it should line up under. None of this is a bug. It is drift from the formatter's output, so every later formatter run in this file would produce unrelated noise.

The fix is to let the project's formatter decide the layout. I am not going to hand-pick indentation. Continuation pairs will line up under the first pair inside `json{`. The memory result collapses onto the `return` line. The docker status body moves onto its own line inside braces, the same shape `handle_docker_ps` already has. The ternary arms will line up under the first argument of `common::fail`. Wrapping these blocks in format-off guards is not a good alternative. It would leave the odd layout in place and freeze it against future cleanups. Using intermediate variables to shorten the lines would change code structure just to satisfy layout, which goes beyond a formatting pass.

I have to be careful that nothing semantic moves. The keys stay the same and in the same order: arch, computerName, family, hostname, os, shell, user, workspaces in one object, and authenticated through user in the other. The values also stay the same: the "unavailable" fallback for the shell, the `std::move(user)`, and the two message strings. The capture refusal's long message stays split across two adjacent string literals, and its words are unchanged.

The same formatter run touches other files, and I should keep those edits purely mechanical too. `handle_session_list` elsewhere gets joined onto one line because it now fits. Some `expect_error` calls in the filesystem tool tests get their arguments rewrapped and realigned. The test file that is gaining the new `ToolResult` table test should come out already formatted, so the next run does not reflow it. I should run the formatter across the whole set of tool sources and tests together, not file by file, so they all agree.

No new test is needed for a layout-only change. The existing tests that compare tool results and error envelopes as compact JSON are the check: they should pass without any change to their expected strings, which confirms the handlers' output is unchanged. If the project has a format-check step, it should also report these files as clean afterward.